The memory-bound tests do not measure the kelvora run's own memory. The peak they report for a spawned run also counts the test process's memory, so the bound checks are wrong and the sanitizers inflate them even further. Each bounded test should check the real peak resident set of kelvora alone, and it should notice when no peak was measured at all.

At present run_with_stdin spawns kelvora with posix_spawn, reaps it with wait4 and takes ru_maxrss from the rusage as peak_kib. Because posix_spawn shares our memory until exec, the child's maximum resident set includes the test process's own peak. For a test like HeaderClaimsDoNotSetMemory, which asserts under 64 MiB, that reading says more about the harness than about kelvora. The existing comment in that test already puts the sanitizer inflation down to this. Measuring in-process would need some other way to get a clean fork. Running kelvora under /usr/bin/time -f %M -o is simpler, because GNU time forks kelvora from its own small process. I would then read the number back from a file in the temp dir and switch the wait to plain waitpid.

Measuring should be opt-in, so I would add run_kelvora_measured next to run_kelvora_piped. That way ordinary runs do not depend on GNU time. The growing list of parameters goes into a run_plan struct. The optional cd wrapper has to be placed after the time words. The bounded tests in both files switch to the measured call. The header read now pipes empty stdin instead of using /dev/null. Each bounded test also asserts that peak_kib is greater than 0, so that a missing or unparsed time output cannot pass the upper bound just by reading zero. The sanitizer skip stays in place, since shadow memory still inflates kelvora's own resident set.